Calling GetEnvNameList in a session where no environment has been opened fails with only a generic "Fail to retrieve name list for the environment." Each connection is its own session. The error should tell the client to call OpenEnvironment first, in the same connection.

Right now rskuvq_GetEnvNameList folds three different failures into a single condition: the output list could not be created, `current` (`c->control->current_environment`) is null, or add_environment_names failed. All three give the same bare message. A session starts with no environment open, and a client whose command line makes one session per call will probably hit this often, so it needs a clear answer. I will test `current` on its own, before svc_described_environment is called, and fail with a message saying no environment is open in this session and OpenEnvironment must be called first, in the same connection. Checking it first also keeps us from calling svc_described_environment when nothing is open. The generic message stays for the other two failures.

A test should create a fresh context with rskuvq_init and call GetEnvNameList through rskuvq_call. It should expect the call itself to return 0 while the reply carries status 1, and the message text should contain the OpenEnvironment hint.